The document fuzz target checks search results, but the seed corpus has no dumps built to exercise search. The generated seeds do not cover mixed-case letters in several scripts, escapes, NULL markers, CR LF line ends, ill-formed bytes, rows with more fields than the COPY header lists, or text that sits only in the SQL and INFO sections. Nor do they have cells longer than the 8191 bytes that get copied, with matches on both sides of that cut. Without such inputs the fuzzer is slow to reach these matching paths. The generator should also emit dumps that cover these cases.

Right now `main` writes one document seed per input, calls `collect_cells` on each, and counts them in `written`. After that it adds hand-made cells to the `cells` set, such as a run of `CELL_SCRATCH - 2` 'a's followed by escapes, so that a backslash lands as byte 8191. Those cells cover cell decoding at the cut. No document seed is shaped for the searches the document target checks. Whole-document features like section boundaries, header column counts, case folding across scripts and text outside the DATA section only appear if some input happens to contain them.

I plan to write two extra dump files into `documents` from a helper in the anonymous namespace and add two to `written` so the count stays right. These cases need the full document structure: the KMZTAB01 header, the \x01-marked [SQL], [INFO] and [DATA] sections, a COPY line and the `\.` end marker. So a new entry in the `cells` set would not reach them. I do not pass these files through `collect_cells`. The straddling-escape cells already exist, and the long pattern row would only make the cell corpus larger.

The first file puts several kinds of input next to each other. It has Greek and Cyrillic text in upper and lower case, including forms whose case mapping is not one-to-one, and accented Latin text. It has `\t`, `\n` and `\\` escapes, a NULL marker and a literal backslash-N, and a CR LF row. It has a lone 0xFF byte and a cut-off multibyte sequence next to a real replacement character. It also has a row with an extra field and searchable words in the SQL and INFO sections. The second file builds a repeated "Ab" pattern longer than `CELL_SCRATCH + 1000`, so a case-insensitive match happens both before and after the cut. It adds a row whose `\t` escape starts at byte `CELL_SCRATCH - 3`, so the escape sits just inside the cut. A short "aB"/"bA" row gives a baseline.

A check should confirm that the generator writes both files, that each starts with the header, and that the long row is longer than `CELL_SCRATCH`. It should also confirm that the document target loads both files without error, and that the reported `written` count includes them.